SlcanInterface is meant to drive any SLCAN adapter, but today it acts exactly like the Zarvo transport. A generic adapter starts with its channel closed, so no frames pass after opening. It also does not understand remote frames written with data digits. Generic adapters should work right after open, at a chosen CAN bit rate (1 Mbit/s by default), and remote requests should go out in a form they accept.

Right now SlcanInterface only turns off the description check through USBInterface(false). Everything else is shared with the Zarvo path: init() opens the serial port and returns, and send() encodes remote frames with data digits. A generic adapter needs its channel opened before any frame passes, and it may still be open at another rate from an earlier program. So at open I send close, set rate and open, built from setBitRateCommand. Remote frames go out in the short form, "R"/"r" with identifier and length only. I am adding a protected USBInterface(CANBaudRate) constructor so the impl is set up once through useGenericSetup. A flag checked at every send would be the other way, and I prefer setting it up once.

For edge cases, an invalid rate makes init() fail with a log line, and so does a failed setup write. setCANBaudRate() has to remember the rate only on success, so the next open reuses it. The stored rate is atomic because other threads may set it. Tests should pin down the setup line sent at open, the short remote encoding, the default rate and the remembered rate.